The velora-device tool's usage text is one hand-written block, kept apart from the commands it describes. Adding or changing a command means editing that block separately, and it drifts. Each command's usage should be kept with its code, and `--help` should be built from those entries.

Today RunInit is a public function declared in commands.h next to RunReg, RunSend, RunScene and RunSoftkeys. Its error path for bad arguments appends the shared kUsage string, a single fixed block. Nothing ties a command's description to the code that handles it. That block is probably what every other command's usage error prints as well. The header now describes a Command row, giving the name, the usage lines and a run pointer. It also declares extern rows plus UsageText(), which builds the help from the table. So this file should move RunInit into its anonymous namespace and define kInitCommand with the form "init [--from DIR]", a tab, and its description. It should also print UsageText() instead of kUsage.

Keeping RunInit file-local works because callers reach it only through the row. I still need to check that the dispatcher in commands.cpp and any tests no longer call RunInit by name. The softkeys file needs the same treatment. A test should pin two things: the description columns line up in UsageText(), and a bad `init` argument still returns kExitUsage with the help text.